Two problems with sending crash reports. A report handed to the desktop mail program as a draft is marked sent even though the user may never send it. The attached report file is copied from disk during the send, so it can be half-written by another save or miss this crash's report. The attachment should be fixed when the send starts, and a report should count as sent only once delivered.

Today SendNow treats any result of 1 as success and calls setSent, even when the draft only went to the mail client. MakeReportFileAttachment takes the report text and, on the send's thread, copies the saved report file. That copy can race the handling's own save of this report or another process replacing the file. I want to compute the attachment content up front, under the file's lock: ReportAttachmentContent, merged the way the save merges it. SendJob then carries it as a ReportFileContent, filled as the send starts, before any background thread. This is better than locking inside MakeReportFileAttachment on the worker thread, because by then the save may already have rewritten the file.

SendNow should report both the result and whether a transport actually delivered. Only delivery calls setSent. Deleting the saved file still follows result 1. I also need to update the header comment on SendBugReport so it separates "returned true" from "marked sent". Tests should check three things: a mailto handoff returns true but leaves the report unsent; the attachment comes from content read at job creation; and with appending enabled, the earlier reports come along merged.